On the statistics page, the counter numbers are placed using the installation's language, not the language of the sheet actually on screen. If a user installs one language and switches the UI to the other, the numbers sit beside their boxes instead of in them. The same mismatch applies to the areas redrawn after a count and by the distance timer, so stale digits can stay on screen. The trophy picture and the reset button also have no tooltip text. Numbers should land in the boxes of whichever sheet is showing, and both controls should show a tooltip.

Today CDlgSts::PaintOver takes its `chinese` flag from InstallChinese(), and the StatsMouseEvent and kDistanceTimer handlers pass InstallChinese() to StatsNumberArea and StatsDistanceArea. StatsRowRect moves the left edge between 152 and 167, or 187 for the distance row, depending on that flag. The boxes are painted on the sheet bitmaps, though, and the page already tracks which sheet it shows in sheetsChinese_. It compares that against UiChinese() in PaintOver and posts kLanguageLooks when they differ. So the number positions have to follow sheetsChinese_. Switching to UiChinese() would be wrong too: during a language switch the captions change before the pictures do, and for that short time the numbers would jump to the new places while the old sheet is still drawn.

The invalidation areas must use the same flag as the painting. Otherwise a count or the distance timer would invalidate the other sheet's column and leave old digits behind. I'll change all three call sites together. In the shared header and source I'll rename the StatsRowRect, StatsNumberArea and StatsDistanceArea parameter from installChinese to chineseSheet, and reword the comment to say the position follows the sheet on screen. One edge case: when kLanguageLooks swaps the sheets, the number area is probably repainted along with the whole page, so the old digits in the other column are cleared. That is worth checking.

Separately, the control table gives the trophy picture "str_cups" and the reset button "str_resetSts" as their text keys, so both get tooltips like the other pages' controls. A test should pin down that StatsRowRect for the Chinese sheet returns left 167, and 187 for the distance row, and 152 for the English sheet. It should also check that the number area encloses every row of the same sheet.